The home screen's news and brand-store lists each keep their own counter so that a page answer arriving after the list was cleared gets dropped. The same bookkeeping is repeated in other paged screens and is easy to get wrong. Stale-answer dropping and the handling of "succeeded with no list" versus "failed" should live in one shared place and behave the same on every paged list.

Today `setDefault` clears the news or brand-store data, resets the page window and bumps `m_newsGeneration` or `m_brandStoreGeneration`. `loadData` captures that counter in the request callback. `newsAnswered` and `brandStoresAnswered` compare it, and the file-local `listOf` turns `ok` plus the optional records into "empty list" or "none" before `PageWindow::apply`. The window reset and the counter bump mark the same boundary, so the counter is redundant and could drift from it. I'm changing both handlers to take the `PageWindow::Request` itself along with the raw `ok` and records. `endPageRequest(m_newsWindow, request)` then decides whether the answer still belongs, and `finishPage` applies the page and reports `canLoadMore`. Both member counters and `listOf` go away. `MainNearByCtrl` and `SearchKeywordCtrl` move the same way. `m_categoryGeneration` and `m_bannerGeneration` stay, because those answers aren't paged through a window. I'm also adding `m_shakesUnderWay`, probably to count shake requests still in flight; its uses still need a look.

Tests should check three things. An answer asked for before a reset is dropped. A success with no list ends paging with no rows added. A failure leaves the existing rows in place.